Exporting a SkyTraq folder writes one small file per crew, and each file is flushed to disk on its own, which makes the export slow. The export should still never leave a reader with a half-written file, but it should be much faster.

Today the SkyTraq export loops over the crews and calls writeFileAtomically once per file. Each call writes a temporary file beside the target, flushes it and renames it over the old file. With many crews the per-file flushes probably dominate the time. The files are regenerated from the competition's tables whenever asked, so losing them to a crash costs little. What must hold is that each file is replaced whole through a rename. I will factor the temporary-file step out of writeFileAtomically into a helper that takes a flush flag. A new writeFilesAtomically writes and renames each file unflushed, then flushes only the folders involved, probably collected in a std::set. The first failure stops the batch with the message naming that file, so files renamed before it stay new and the rest stay old. The export builds its list of files and calls the batch function once.

While I'm in this header I'll also share kindOf as fileKindOf. Both the atomic-file code and competition_locks have their own copy. The lock file's copy only knows links and directories, so moving to the shared one changes its wording for FIFOs, devices and sockets. Tests should cover a batch that succeeds, leaves no temporaries and fully replaces every file. Another should make a later target a symbolic link and check that the error names it and that earlier files are new while later ones are untouched.